When a machine description has a misspelt key, the reader reports it badly. If the misspelt key stands for a required key, the error is that the required key is missing, which points away from the real typo. If it stands for an optional key, it is only flagged as unknown when the section closes, and nothing hints at what was meant. Any misspelt key should be named as soon as its object is read, along with the valid key nearest to it. Objects with free-form keys, such as identify word overrides, must still accept any key.

Today an `ObjectReader` only records which keys get read, in `read_`, and checks for leftovers when it is closed. A section reader asks for its keys in order, so a typo in a required key makes `Required` fail first, and the user is told the correct key is missing. I probably need to confirm that `Required` goes through the same lookup. The unknown-key message comes too late and has no hint. The root cause is that the reader only learns which keys are valid as they are asked for. So I will pass the declared keys to the constructor and reject any key outside that list right away. The error will name the unknown key and the closest declared key by Levenshtein distance. An empty list means free-form keys, which the `words` overrides in `ReadIdentify` need. The check at `Close` still catches declared keys that go unread.

Declaring keys up front means the declared list can drift from what the code actually reads. If `Optional` is asked for an undeclared key, that key could be reported as unknown even though it is read. So I throw `std::logic_error` there, since that is a program bug and not a file error. For the WMI disk section, I build the key list from the same `kDiskDriveProperties` table the loop reads, so there is one source. That table moves out of its anonymous namespace, with its entry type renamed `WmiDiskProperty`. Every other `ObjectReader` construction must list its keys. That covers the top-level machine, faults, layout and partitions, controllers, devices, identify and SMART. While there, `Pick` takes fixed arrays such as `kLayoutStyleNames`, so the choice tables become named and reusable.

On ties, the distance search keeps the first candidate, because only a strictly smaller distance replaces it. Tests should check several cases. A misspelt required key should report "unknown key" with the intended suggestion, not a missing key. A misspelt optional key should fail at construction. An empty key list should accept anything. Reading an undeclared key should throw `logic_error`.